The area-to-text export's test helper sizes its buffer with a static up-front size estimate that is being retired: callers are now expected to retry with more room when a call reports its output was cut. The test helper should get full text the same way real callers do, with no size estimate.

Right now the fixture's Area helper asks REditOrvo::AreaToStringSize for a buffer big enough for every byte of the page. It calls AreaToString once and checks that the returned length matches strlen of the buffer. That estimate is going away from the class, along with its promise of a size that always holds a line. The export's contract is now that a cut call says so and the caller tries again. The helper should follow that contract, so it also exercises the retry path instead of relying on a worst-case formula.

I'll start at 256 bytes and double on each negative return. I'll cap the doubling at 1 << 22, so a bug that always reports truncation can't loop forever. At the cap, the helper falls through to the length check, which then fails and shows the problem. The table and pos arguments pass through unchanged. Any other test that called AreaToStringSize probably needs the same treatment.